When the command that loads a file into a variable reads something large, and memory runs out while the text is collected, the program fails with an unhandled allocation error. It should instead report that the file could not be loaded for lack of memory and return an error status.

In cmd_cmd_load the loop reads the file in 65536-byte chunks and appends each chunk to text. It stops once the size passes ctx.limits.variable_bytes or fread returns nothing. Every append can allocate. If the variable limit is high, or the file is a device that never ends, std::string can throw std::bad_alloc, and nothing here catches it. A per-chunk size check cannot prevent this, because the limit itself may be more than the process can actually get. So I wrap the read loop in a try block and catch std::bad_alloc. I include <new> for that type.

On failure I print a new message, msg::kLoadNoMemory, with the path, and return Status{406}. The message key and the code still need to be added to the message table. I should check that 406 is not already used, since 407 now means a variable limit was passed. A partly filled text is simply dropped. A test should force a failing allocation and expect 406 plus the message. The normal load and the empty-file error should behave as before.